Working out the coverage of a disk with millions of files freezes the copies window until it finishes, with no sign that anything is happening. The windows should keep answering during the work and show that it is running. A second request meanwhile should not start another run, and the disk's protected share must not land on the wrong row if the disk list is refilled.

Today showCoverage calls coverageOf synchronously and writes the result straight into coverage_. It then writes the protected share into column 2 of the row of selected.front(). The store side is about to pump messages every 4096 rows while it reads a disk's files. That keeps the windows alive, but it opens this handler to reentry. The user can press the button again, or something can refill disks_, while the first run is still inside coverageOf. Once that happens, the selection item I held may be gone and the row may belong to another disk. I prefer pumping over a worker thread because coverageOf works on catalog_->database(), the same connection the UI uses, and moving that off the thread would need far more care.

So I keep the row number and disk ID before the work starts, and a coverageRunning_ member in the header makes a second call return quietly. The summary label says what is being worked out. If coverageOf throws, the flag is reset and the label cleared before rethrowing, so the button is not stuck. The new result goes into a local first and only replaces coverage_ after success, so anything that reads coverage_ during pumping still sees the previous state. Afterwards I write the share only if row still exists and column 0 still holds the same disk ID. Otherwise I skip it, since keepProtectedShare has stored it anyway. Tests should pin the reentry guard, the flag reset after an exception, and a refilled list not getting the wrong row updated.